In the calibration wizard, the voltage and current stages do nothing when they are reached. Neither stage recalibrates the unit or checks its output against the reference meter. The "meter used" state sits in the station's own state, so stage code cannot reach it. The two stages should do their real work: recalibrate unless the operator is only reading, then verify every test point with the meter. They should also record stage times, show pass or fail, and offer the result dialog at the end of the current stage.

Right now Station's RunVoltageStage and RunCurrentStage are empty overrides of WizardStages. The station keeps meter_used in StationState and resets it in Start. Station also owns the voltage and current tables and knows the spot count, but the StageContext it hands to the stage objects carries neither of those nor a meter link. Without them a stage object cannot do the work. I want the stage logic in its own classes, as DefineStage already is, and not written inline in Station. So Recalibration, Verification and MeasurementStages are members built on context_. The two overrides become one-line forwards. Declaration order matters here. meter_ has to come before the context, and recalibration_ and verification_ have to come before measurement_stages_, which holds references to both.

StageContext then takes the tables, the meter, a spots callback and a rebuild callback. RatingRead's table-building code moves into RebuildTables(selector) so the current stage can clear the tables with selector 2 when a new unit starts after "Print". meter_used moves to wizard_state_, which is where Verification reads it, and Start resets it there. Tests should cover the following. RepairRange should divide by ten when the setting lies in [1, 3) and the reading in (7, 10), and multiply by ten when the setting is above 9 and the reading in [1, 7). It should take a reading with an exponent as it is. MeanOfPositive should return 0 when it gets no positive readings. Only-read mode should skip recalibration.